The opening comment of this header, which sets one-pixel lines and boxes straight into 32-bit image pixels, has lines that run past the width used elsewhere in the file. It should be rewrapped to that width with its wording and meaning left as they are, so it reads cleanly.

The header's opening comment explains why the code exists. QPainter's aliased line costs some 500 instructions a segment, and a strip chart's redraw has some 20,000 segments. The second line of that comment runs long, and the two lines after it are wrapped to the usual width, so the paragraph's right edge is ragged next to the paragraphs that follow. This is purely about looks. No code, behaviour or wording is affected.

I am reflowing that one paragraph so each line breaks at about the same column as the later comment lines, such as the one about pixels nearest to the ideal line. The words and numbers stay exactly as they are, and the paragraph just takes one more line. I am not rewording anything, so the claims about instruction counts remain what they were. Nothing else needs to change, and there is no behaviour for a test to check.